Deadline handling for objections does not report its outcome in a uniform way. When starting a deadline, or marking it as expired, fails to save, the in-memory state and the journal may not match what is on disk. When the deadline of a competition that is not currently open is marked as expired, nothing is reported at all. A failed write goes unnoticed, and so does the case where there is nothing to do. Each of these operations should either complete fully or leave everything unchanged. Each should also tell the caller clearly whether it succeeded, failed, or did not apply.

Today FristStarten and FristAbgelaufen call StatusSpeichern, then set the tick counter or write the journal entry, and return an empty step. If the conditions do not hold, FristStarten returns the bare pair {false, {}}, which cannot be told apart from other kinds of "nothing happened". FristAbgelaufenSpeichern is void. For the open competition it calls FristAbgelaufen and throws the result away. For any other competition it reads that competition's Wettbewerb.txt, switches FristLaeuft to FristAbgelaufen, and clears the deadline-end key. It journals only if the write succeeds and otherwise returns silently. A caller cannot tell a missing file, a status that is not FristLaeuft, and a write that failed apart from one another.

The other sequences in the ablauf code are moving to a shared change bracket. It is opened at the start of a mutating step and closed with Abschliessen once the step succeeds. Returning early, probably, undoes what was done in memory and keeps back what was journaled. PoolsGeaendert, RanglisteFinalisieren and StufeSetzen already use it, either directly or through Aendern. I want the deadline steps to follow the same pattern so that none of them is the odd one out. The bracket in FristStarten goes after the precondition check, so an inapplicable call opens nothing. It wraps StatusSpeichern, the change to z.TurnPara.Frist, and the journal entry. FristAbgelaufen gets the same treatment. The explicit {false, {}} becomes NichtAnwendbar(), so the three outcomes read the same way in every step.

FristAbgelaufenSpeichern becomes a TSchritt function. In the branch for the open competition it returns whatever FristAbgelaufen returns. If the file is missing or unreadable, the status number is negative, or the stand is not FristLaeuft, it returns NichtAnwendbar(). That is a no-op and not an error. A failed write now returns Gescheitert(StandUnveraendert) and writes no journal entry. The bracket for this branch is built with the other competition's folder, datei.parent_path(), because the journal line goes there through ProtokollierenIn and not into the open competition. I open it only after all the checks, just before the write, for the same reason as in FristStarten.

Callers need another look. WettbewerbAufnehmen already keeps the result of FristAbgelaufen and shows the message to the operator when it is Gescheitert. The callers of FristAbgelaufenSpeichern are written against a void function. They need to decide what to do with a failure, probably report it in the same way, and not treat NichtAnwendbar as a problem. In FristStarten the deadline end is still rounded up to the full second from 500 * ticks + 999 milliseconds, and the minute bounds against MaxFristMinuten stay the same.

Tests should cover these cases. FristStarten with negative minutes, with minutes above MaxFristMinuten, or with a stand other than Komplett returns NichtAnwendbar and changes nothing. When StatusSpeichern fails during a start, the result is the Gescheitert message, the tick counter stays at its old value, and no journal entry appears. A successful start sets the ticks and writes exactly one entry. For FristAbgelaufenSpeichern on another competition there are four cases. A missing file or a non-running deadline gives NichtAnwendbar. A failing Ablage write gives Gescheitert and no line in that competition's journal. Success gives Status set to FristAbgelaufen, an empty deadline-end key, and the expiry text journaled in that folder.